When a COLLADA scene has an instance_geometry, instance_controller or instance_node whose url names nothing, the importer silently drops that part of the scene. The user sees missing objects and gets no hint why. Each such dangling reference should instead produce a diagnostic naming the element and the url, and each message should appear once. An instance_node that points at a scene node rather than at library_nodes should be reported in a way that makes clear the extended reading would resolve it.

Today InstanceController::Traverse returns as soon as FindController fails, and InstanceTag::Traverse looks only in library nodes through FindLibraryNode. A miss there is skipped without a word, and InstanceGeometry hands its url straight to InstantiateGeometry. The collector now holds a reporter, ReportOnce (which deduplicates messages and stays quiet during the Creating pass), an index of every node with an id, and ReportUnresolvedInstance for geometry urls and material bindings. I use those hooks so each element stays small. For instance_node I resolve through FindInstancedNode, which probably covers both readings. On a miss I report only when collector.report is set. In the plain reading I flag the message as one the extended reading would fix, namely when FindAnyNode finds a node outside library_nodes, and I word it "names no node of library_nodes". In the extended reading the message is just "names no node".

NodeTag::Parse also records its document order from document.nodesRead, so that the any-node index can let the first node in document order win when ids repeat. Tests should cover these cases: a missing controller reported once even when it is instanced twice; an instance_node naming a visual-scene node, where the plain reading reports it as extended-fixable and the extended reading instantiates it; a truly missing node; and no messages at all when no reporter is set.